Asking a file batch where a temporary may go for a folder is clumsy today. The private helper hands back only the anchor's suffix, with the failure reason in an int out-parameter. Every place that stages a file (single-file replacement, adding one file, adding many) then fills in the same Claim record by hand. That repeats one small dance three times, and the Claim type is local to the implementation file, so it cannot be used in the class's own declarations. I want one call that returns the whole claim for a folder, with the same behaviour as today.

Right now the batch answers "what is my anchor's suffix in this folder?" through suffixFor. It takes anchorsMutex_, calls anchorIn with an int out-parameter, and returns the anchor's suffix or an empty string. The callers all want a Claim, though. The Claim struct (suffix, staging folder `where`, error) is declared only inside the implementation file. So the lambda in replaceFile, the lambda in add, and the caching claimFor in addAll each default-construct a Claim, pass claim.error by reference, and store the returned suffix. The out-parameter exists only so those callers can fill the struct's error field.

I will move Claim into FileBatch's public section in the header, right after Staged, and keep a using alias in the implementation file. That way the Claimer typedef and the stage machinery still read the same. The private suffixFor then becomes a private method that returns a Claim directly. It still locks anchorsMutex_ and still calls anchorIn, but it sets the suffix only when an anchor comes back, and the error lands in the claim itself. I could keep suffixFor and add a small free helper that wraps it, but that would leave two ways to ask the same question. The struct already describes exactly this result, so returning it is the more honest shape.

The semantics have to stay exactly as they are. When no anchor can be made, the suffix is empty and the error carries anchorIn's reason. When one exists, the error stays 0. The new method leaves `where` empty, meaning "the folder itself". addAll still fills in a staging folder only after its note and mkdir succeed, and it still caches per folder. The replaceFile lambda still reaches a private member through the friend declaration, as it did with suffixFor, so that should need no new access. The header comments on Claim and the new declaration need rewording, and the old suffixFor declaration goes away. Nothing else should call suffixFor, but I will grep to be sure.

Since this is a pure restructuring, tests should confirm that nothing visible moves. replaceFile and add still place their temporaries beside the target. addAll still creates and reuses per-thread staging folders. A folder where no anchor can be made, for example an unwritable one, still yields the same failure behaviour as before.